The AVX natural-logarithm and exponential kernels process only four floats at a time, which wastes half of each AVX register. They should handle ordinary lanes eight at a time. The SSE3 and SSE4.2 kernels must keep giving exactly the same results and return values.

Today the SSE3 kernels, both in-place and out-of-place, instantiate prim::sse3::logarithmArray<Sse3Ops>, the shared template built for one four-lane ops type. To let the AVX build run its bulk lanes on AvxOps while its narrow and special-case work stays on AvxOps::Half, the shared template is getting a second ops parameter. Every call site has to say which type does the narrow work and which does the wide work. SSE3 has no wider type, so I pass Sse3Ops for both. SSE4.2 needs the same edit. A defaulted second parameter would leave these files untouched, but it would hide the wide-path choice. Naming it explicitly keeps all three kernels parallel.

The main risk is that the template assumes the wide type really is wider. When both types are the same, the bulk loop must not double-step, and it must not skip a tail that is partly handled by the new two-lane helpers. Those helpers are loadTwo, storeTwo, lowPairs, highPair and notLessEqual on Sse2Ops. Sse3Ops probably gets them from there, but that still needs a look. Tests should pin down that SSE3 output and return values for both entry points are unchanged. They should cover counts that are not multiples of four or eight, plus zero, negative, denormal, infinite and NaN inputs.